Today a plot file that cannot be written to its end, because of a full disk or a size limit, is cut back to its last whole line even when it was overwriting an older plot. The older plot is then lost and only a broken one is left. When a new plot replaces an existing file and the write fails, the older plot should stay untouched and the message should say so. A brand-new plot should still be kept up to its last whole line.

Right now psend strokes the path, writes the trailer records, flushes the output stream and closes the unit, and it asks to cut back to whole lines whenever the flush fails. plot_write_failure_box then always says "THE PLOT FILE IS INCOMPLETE". The run-end hook calls psend for any plot still open, so a cut-short run ends the plot the same way. Other writers (the data writer and the settings writer) now end their files through the unit table and get back a FileEnd that says whether the old file was kept. I want psend to use units().finish the same way, instead of doing its own flush-and-close, so it has one rule for replacing a file. The failure box takes the FileEnd and picks its line from e.kind: old_kept means the older plot stayed. A non-empty e.reason triggers the box.

To do this I split the trailer writing out into pstrailer. The run-end hook needs it. For a plot that was to replace an older one, no trailer is written and the file is left for end_written_files to drop. A new plot gets its trailer and is then ended with the other written files, so the console now names it too. The program test should check for " ===> FILE seis.ps ENDS AT ITS LAST WHOLE LINE" after a stop signal. The settings test's expected content for a file that is too large also changes, to whole lines only. It is worth checking that finish leaves reason empty on success.